The --stats-json, --svg-sheet and --handout outputs should accept "-" to mean standard output, as --json already does. Today "-" is taken as an ordinary file name and the run leaves a file called "-" in the working directory, so these outputs cannot be piped. Writes to standard output should be ordered with the run's other output to that stream, and a failed write must still be reported.

At present FileOutput::Open asks std::filesystem for the path's status. If the path is missing or a regular file, it stages it through the commit, following links. Anything else it opens in place with ::open(O_WRONLY | O_TRUNC | O_CLOEXEC). A "-" is not special, so it becomes a staged regular file. JsonOutput makes the same choice with its own copy of the status check, plus a "-" test of its own. I want one classification, PlaceOf, shared by both. It decides whether a path is standard output, a stream written as it stands, or a file to stage, and OpenInPlace opens the stream case. Then "-" and any other name of standard output behave the same for every output.

For standard output I keep the caller's std::FILE* rather than writing to descriptor 1. Bytes then go through the same buffer as everything else printed to that stream and stay in order, and a test can hand in its own stream. Open therefore takes the FILE*, and the run-files caller passes `out`. Write branches between fwrite and WriteAll. Since fwrite need not set errno, I clear errno first and keep the EIO fallback. The destructor and any close or commit step still need a look so that they never close or stage standard output; fd_ stays unset in that case. Tests should pin down that "-" reaches the given stream and leaves no file named "-". A write failure on the stream should be reported. Devices should still be written in place, and regular files should still be staged.